The details page reads records by index straight out of the store. When an ancestor index is negative or past the end of the store, building the page reads out of bounds. Such an index should instead show up as an empty entry, so that the page still renders.

Today BuildDetailsPage's `rec` lambda casts the int index to std::size_t and indexes `store` directly. A negative value turns into a huge unsigned index, and anything at or beyond `store.size()` reads past the span. Nothing checks indices that come from `ancestors`, starting with `ancestors[0]` for the class line, so one stale or corrupt link is undefined behaviour. I'll keep the lambda's signature and make it check the range. It returns `store[i]` only when `i >= 0` and `i < store.size()`, and otherwise a reference to a function-local static default-constructed TMKBRec. A static is needed because a reference to a temporary would dangle. Returning an empty record means every caller keeps working unchanged.

Throwing or skipping items would need changes at every call site. An empty record keeps the page layout and just shows blanks. I still need to check that DecodeCode handles a default record without trouble. A test should cover index -1, index equal to `store.size()`, an empty store, and a valid index that still returns the real record.